The tests of the script file natives leave their edge cases unpinned. Nobody checks what File:readBlock does with count -1 on a file that reports no size, such as those under /proc. Nobody checks that type 2 with fewer than four bytes left gives an empty array, or that writing the null array or an empty one leaves the file alone. Seeks with an origin outside 1 to 3 are untested, and so are failed writes at every accepted integer width. I want these behaviours fixed in tests so the natives' documented contracts cannot drift unnoticed.

The file native tests cover the ordinary paths and a few failures, but the edges of the block natives go untested. The readBlock declaration documents count -1 on a /proc file: it reads the rest of the file as its size gives it, and a file listed with no size yields the null array of the type while File:eof stays 0. For type 2 the documentation says that fewer than 4 bytes left gives an empty array 1..0, not the null array. Neither statement has a test. Seeking with an origin outside 1 to 3 is also unexercised, and so are writes of the null array and of an empty array.

For the size-less case I open /proc/self/status. Reading it with type 1 and count -1 should return exactly one value, an array-of-byte with payload 0. File:eof (20003) should still read 0. Most importantly, nothing should have been consumed, so the next line read through 20002 should still begin with "Name:". That last check is what proves the first byte is still there. Checking only the null result would miss a read that quietly ate the start of the file.

For the rest I write a seven-byte file "0123456" and open it in mode 3. I seek to 4 with what I take to be origin 1, then try offset 1 with origins 0, -1 and 4, and File:tell (20012) must still say 4. A type 2 count -1 read then has three bytes left. It must return a real array handle, not 0, whose elementCount is 0. That separates "empty array" from "null array", so I assert the payload is non-zero before looking at the count. Next I write the null byte array and an empty byte array, one made by vmNewArray with bounds 1 and 0 and so no elements. Both writes, and the earlier seeks, must leave the file byte-for-byte "0123456" and raise no errors or warnings.

The failed-write test against /dev/full only tried widths 32 and 12, and 12 stays silent as a width that writes nothing. I loop over 8, 16, 32 and 12 so every real width is shown to warn with the file name and strerror(ENOSPC), with 12 still quiet. I also add an empty writeString, which has nothing to write and must not warn. The expected warnings become writeString, three writeInt and writeBlock, in that order. File:tell stays 0 and File:eof stays 0 as before.

Alongside this, warnOfFailedWrite now warns only for ModeUpdate, since File:open opens for writing only in update mode, and its comment says so. The readBlock documentation gains the /proc wording. These tests hold the natives to that text. The test ends by checking that neither errors nor warnings were reported, so a stray report from the seek or the empty writes would fail it.